The expand-only launcher builds link in the LH5 decoder's fast run path, and that code is too large for the launchers' size budget. Those builds should decode every symbol on the general path automatically, without each build having to opt into the compact decoder itself.

The decoder already has a compact configuration, switched by ZR_LH5_COMPACT, that skips the specialized run loop and decodes each symbol on the general path. Expand-only builds (ZR_EXPAND_ONLY) are the launchers. They care about code size more than throughput, yet nothing ties them to that mode. I'll define ZR_LH5_COMPACT near the top of the file whenever ZR_EXPAND_ONLY is set and it isn't already defined. That way the existing compact branches take effect with no build-system changes, and a build that already defines it keeps working. The alternative is a new flag threaded through every launcher target, which is more places to get wrong.

While I'm here, kRunInputBytes is compared against the remaining input in the run loop. That remaining count is probably a pointer difference, so I'm making the constant ptrdiff_t to avoid a signed/unsigned comparison. That needs <cstddef>. I still need to check where it is used. A test should build with ZR_EXPAND_ONLY and confirm the output is byte-identical to a normal build.